Once the installation script is running, the user has no real way out. Nothing checks for a cancel request while the script runs, so a Cancel click, closing the window, or a SIGTERM/SIGINT cannot stop a long or endless script. The setup either hangs or is killed before it saves its install log, which leaves files the uninstaller knows nothing about. Cancel and close should ask "Quit the installation?", stop the script cleanly on yes, keep the log, and end with the cancelled exit status. Switching language and unattended runs must keep working correctly.

Right now `RunScriptLines` steps through the compiled lines until it passes the last one or `StopScript` is set, and that is its only way out. Nothing inside the loop hands control back to the GUI, and nothing looks for a cancel request or a stop signal. A script that does "start:" then "goto start" therefore never returns. The wizard's Cancel button and its close button cannot reach the run, and SIGTERM or SIGINT ends the process before `SaveInstallLog` and `BuildUninstaller` get a chance to run.

My plan is to make the loop poll. Every `kLinesPerPump` lines it calls `ProgressHook`, which lets the message pump run so the Cancel click is actually handled. Before each line it checks `CancelRequested` and `platform::StopRequested()`. If either is set, the loop returns false, and `RunScript` maps that to `ScriptOutcome::Cancelled`. Doing the check at the top of the loop, before a line executes, means the run never stops halfway through a command. I considered reusing `StopScript` instead. I rejected that because `StopScript` means a reported failure, and a cancel has to stay distinguishable from one.

The cancelled path must still force the folder entries, save the install log and build the uninstaller, so that whatever was already created can be removed later. That is why the cancel check returns from the loop rather than throwing. The signal handlers should be installed only for the span of the run, through a scoped `StopSignalScope`, so the process is back on the default handlers once the run ends. The uninstaller build will now also run after a cancel. It currently reads the whole image prefix into memory before writing it. I would rather copy it in pieces straight into the temporary file and report a combined read/write failure message.

On the wizard side, Cancel must be enabled while the script runs. Clicking it asks "Quit the installation?", and answering No leaves `cancel_script` untouched. The close button asks the same question. If the user confirms, the wizard requests the cancel, but the form stays open until the run actually stops, and then it closes without asking again. The wizard's outcome becomes `WizardOutcome::Cancelled`, which maps to `kExitCancelled`. Two more cases need a check to be sure nothing regresses. Switching language with `English1Click` must not re-enable Next when the folder is invalid or the free space is short, and the space label has to be redrawn in the new language. An unattended page set whose last page is the patching page should end as `kExitDone` after exactly one script run and no message boxes.

The script tests should use an endless loop. Setting the cancel flag from the third pump has to give Cancelled, with a saved log listing the "before" folder and an uninstaller present. Raising SIGTERM and SIGINT from the pump must also cancel, and afterwards the SIGTERM handler must be `SIG_DFL` again. The wizard tests should cover the No answer, the close-while-running question, the single run, and the exit status.